Board text such as part names, libraries, packages, values, and the fields of a bill-of-materials row is stored as wide strings today. It should be held as UTF-8 std::string instead, so the model matches the bytes it is read from. Conversion to wide text should happen only where something is shown or compared as wide text. The BOM tests have to follow this so they keep building and keep checking the same behaviour.

The element record and the BOM row now carry narrow UTF-8 strings for name, library, package and value. This test file still fills ElementRec from wide literals in its part helper, and it builds BomRow values from L"..." literals, so it will no longer compile. The helper keeps its const wchar_t* signature because many call sites pass wide literals. The simplest fix is to convert each field with wide_to_utf8 at the point of assignment, the same way the other test helpers do. Changing every caller would touch far more. I should check that this file includes board/utf8.h, directly or through another header. The other test files add it explicitly.

For sort_bom_rows, the fixture rows become narrow literals and the concatenated value check compares against "bac" and "abc". The test still pins down two things: the numeric sort on column 3 is stable for the two 10s, and column 0 sorts alphabetically. The compare_bom_cells calls keep their wide arguments, so bom_cell still yields wide text for display and its own assertions stay as they are. Since the literals here are ASCII, the conversions are lossless. Non-ASCII or invalid sequences are probably covered in the UTF-8 tests, not here.